The chart recorder test scenario keeps its own copy of a port-tracing wrapper, and a near-identical one exists in the shared test support. It also still builds its console from the old single host argument and includes headers from their old locations. The scenario should use the shared port recorder and the new host and sim header paths, and it should build the console the way the console now expects.

Right now this file defines TracedPorts::read_port, write_port and writes_to. The first two forward each access to the board and record it in an accesses vector. writes_to collects the values written to one port from a given index on. The shared test support has a RecordingPorts class that does the same forwarding and logging, and it is moving into a header of its own. The machine's ports member is becoming testing_support::RecordingPorts. So I delete the TracedPorts definitions here, and the scenario header drops the class along with PortAccess. Any test that calls writes_to or reads accesses will need a look. They probably have to move to RecordingPorts' log and writes(), or the shared recorder needs a per-port filter with a starting index.

The includes change too. sim_wiring now lives under host/sim, and this file's own header is included by its full tests/ path. The console constructor no longer takes the host alone. It takes a group of roles, and the board fixture passes host.roles(). Here I pass {host, host, clock} explicitly, with the scenario host filling two roles and the virtual clock the third. I should check the order against the console's roles type. A test should confirm that the port writes recorded through the shared recorder match what the scenario expected before.